Text that is turned into numbers is read differently in different places. The date fields, the strict and lenient integer readers and the fraction and tag writers each have their own rules for blanks and signs. I want one rule everywhere: blanks around the number, one optional plus or minus, then digits. A doubled sign such as "+-" must be rejected. Writing text to a signed tag or parsing a fraction should behave exactly like every other number input.

Today the date code has its own ParseField: leading blanks, an optional sign, digits only. The date-text helpers carry a near-copy, ParseInteger, that also checks the 32-bit limit, and StrToIntStrict builds its "not a valid integer" message by hand. The script writer and the case-folding helpers repeat small pieces of the same kind. I still need to check how the fraction parser and the tag text writer handle blanks and a leading plus. My guess is that they drift from these copies. Rather than patch each copy, I'll move the integer reader into the shared ASCII text header as a typed ParseInteger. Callers trim leading spaces themselves. The error text comes from one place, the format constants plus InvalidValueError, so every message reads the same.

The tests should pin the behaviour at the user-facing edges. A fraction like " +3 / 4 " reads as 3/4, with blanks around both parts and the slash. "+-3/4" comes back as the invalid 0/0, because only one sign is allowed. Writing " -5 " to a tdSmallInt tag stores -5 when read back as a signed 16-bit value. "+-5" on that tag throws ConvertError. A failed write must leave the tag's elements unchanged.